Deleting a report whose edit window is open closes that window by looking up its caption, which is the report's TreePath. This can close the wrong window, for example one that happens to share the caption. The delete should close exactly the window that belongs to the deleted report's node.

Today ReportCommands holds a callback taking a caption. In acDeleteReportExecute, when report->ReportShown is set, it passes report->TreePath to that callback, and the main window closes the first child window with that caption. Matching on caption text is fragile. The same code path exists for saved SQL in SavedSqlCommands, and the navigator's closeWindow hook has the same caption-based signature. So I'm moving all three to one callback type, tree::CloseNodeWindow, from tree/node_windows.h. It takes the TreeNode and a WindowKind (Report here). The main window can then find the subwindow tied to that node and kind, and does not need to compare strings.

The ReportShown guard and the null-callback check stay as they are. I still close the window before tree_.deleteNode(node), so the node pointer is valid when the callback runs. The header comment and the member need the new type, and createReportCommands has to pass a lambda that forwards to closeNodeWindow. The test fixture's callback should check that the kind is WindowKind::Report and record the node's TreePath. That way the existing assertions on closed paths keep working.